The OID name tables, kMib2 and kInternet, are packed several entries to a line and hand-aligned into columns. This makes them hard to scan, hard to diff when an entry is added or renamed, and out of step with how the other tables in the file read. I want each entry of these two multi-entry tables on its own line, laid out the way the formatter would produce it. The data itself must not change.

At the moment kMib2 puts three entries on each row, padded into aligned columns. kInternet does the same for its six children before kEnd. Any edit to one entry forces the whole row to be realigned, so diffs touch neighbouring entries and reviews get noisy. The short tables, kMgmt, kPrivate, kDod and kOrg, fit on one line and are fine as they are. kSnmpV2 also stays on a single line. That looks like a formatter decision based on line length, so I will leave it alone and not force it onto separate lines.

The change is whitespace only. Every Node keeps its number, name and child pointer. The order stays the same: kMib2 still skips 9 between egp (8) and transmission (10), and both tables still end with kEnd. The one thing to check is that no entry gets dropped or reordered while I break up the rows. The missing 9 is easy to "fix" by accident, and the kEnd terminator is easy to lose. Both must survive as they are. No other code should need touching, since the arrays keep their names, types and contents. Any existing lookup or name-resolution test should pass unchanged. If such a test exists, it is worth confirming it still resolves a path such as mib-2 to snmp and the transmission entry at 10.